When the free-space level set in Settings is as large as the whole disk or larger, the preview reports it as an ordinary shortfall, as though moving more files could close the gap. It never can. The preview should say plainly that the level is unreachable and point the user to Settings to choose a smaller amount.

Today `shortfallText` takes the plan's shortfall. Below 1 byte it returns the uncheck hint. Otherwise it builds "… short of what your computer needs", either tacked onto the all-that-fits line or followed by "nothing else is old or big enough to move." Neither message fits a target that is at least the computer's total size, because no set of moves could ever reach it. The right place to catch this is after the uncheck return, so it only fires when there really is a shortfall. I compare `state.settings.targetBytes` with `state.computerTotalBytes`. That value is optional, so when it is missing I fall through to the existing messages. I use >= because a disk cannot be completely free either.

The message gives the disk size with `byteCountText` and the level with `gigabytesText`, and then says "Choose a smaller amount in Settings." The test needs a way to override the disk size for each case. The new case sets a 2.9 GB disk and expects the exact sentence with "2.90 GB" and "30 GB". The other cases leave the fixture's disk size alone, so their expectations should not change.